The director is only tested on synthetic songs and on hand-written cue sheets. Nothing yet shows that on real music the sheet `render --direct` leaves beside the video really describes that video. I want a check on a real module: a directed render, then a render of the written sheet with `--cues`, must give the same video frame for frame, and `direct --dry-run` with the same seed must list the same cues. Without this, a sheet could fail to read back, or could quietly drift from what was rendered, and nobody would notice.

Today the director is covered by a stage test on a synthetic song with known sections. That test checks where the cuts land and how the transitions look. The cue sheet reader has its own strict line-by-line test, including a write-and-read-back check on a hand-made sheet. What no test covers is the full path on real, untidy music. There the director writes times and bars that nobody chose by hand, and the written text has to survive being read again exactly. One hazard is already clear. `CuePositionText` split seconds into minutes and a remainder, so something like 59.999 s could come out as "0:60.00". The reader would probably refuse that, or read it differently. Formatting in rounded hundredths fixes this, and a real-music round trip is the kind of test that would catch such a slip.

The test uses an excerpt of a module from pingus-data and skips cleanly when that package is not installed. It cuts the first 40 seconds to a WAV with ffmpeg, to keep the run short. Then it renders twice at a tiny 48x27 size, 30 fps, with crf 0. The first render uses `--direct --seed 5`. The second uses `--cues` pointed at the `directed.cues.txt` that the first render wrote. Lossless encoding makes the per-frame hashes meaningful.

I compare ffmpeg's framemd5 output rather than the files themselves, because container metadata can differ even when every picture matches. I also drop everything up to the line after the last '#' comment, so only the frame hash lines are compared. The sheet must contain a "bar 1 " cue, so the test cannot pass on an empty sheet.

Last, I run `direct` on the same WAV with `--seed 5 --dry-run`. Every line of the sheet after the first that starts with "bar" must appear in what the dry run prints. This pins the dry run to the same decisions as the render and not to some separate path. Timestamp-form cues are not checked this way, only the bar lines.